Saving a data file such as app_data.json or user_custom.json has two problems today. First, if a save is killed halfway, its unfinished temporary file stays in the data folder forever. Later saves should clear these up, but only that file's own leftovers, and never one that another running instance is still writing. Second, a save silently overwrites whatever was there before, even when the old file is cut short, is not JSON, is not valid UTF-8 or cannot be read. In those cases the learner's progress is lost. A save should keep such a damaged file once, beside the new one, and never overwrite the kept copy.

Today a save probably writes the new bytes to a hidden temporary next to the target, named with a dot, the file name and a random six-character suffix, and then renames it into place. Nothing ever looks at temporaries left by a writer that was killed, so they pile up. Nothing looks at the old content either, so a file the page could not load gets replaced by a fresh, nearly empty document. That is exactly when the learner most needs the old bytes kept for recovery. Errors already come back as text such as "create dir: …" with an "(os error N)" tail, and reads report "read: Permission denied (os error 13)", so new failures should follow the same form.

For the cleanup I want a narrow match: a regular file (not a directory, not a symlink) named with a dot, the exact target name, a dot and exactly six letters or digits. A ".tmp" or seven-character suffix, a name without the leading dot, or another data file's temporary all stay where they are. A second instance may be writing right now, so the writer must hold an exclusive flock on its temporary while it writes. Cleanup then tries a non-blocking lock and skips any file it cannot get. I considered judging by age instead, but a lock says for certain whether the file is in use. Each removal is logged as "removed an unfinished write: " followed by the quoted path.

For damaged files, the check runs just before the rename. An empty file counts as healthy, because it holds nothing worth keeping. So does any well-formed JSON, whatever its shape, since the page decides what it means. A file is damaged when it is cut short, is not JSON, has invalid UTF-8, or has bytes after the document such as a trailing NUL. A file that cannot be read also counts as damaged, because nothing can prove it is healthy. The process also remembers what it wrote itself, so its own earlier writes are not checked again, whatever they hold. A damaged file gets a copy named "<name>.damaged-" plus a UTC stamp in the form 20240101T120000Z, and the log says "kept the damaged old file as …".

The copy must never overwrite anything, so it is created exclusively. If the same damaged content is already kept, for example after a backup is restored, nothing new is made. If different damage happens within the same second, it needs a name of its own, probably by adding a suffix when the plain stamp is taken. An unreadable file has to be kept without reading it, so I move or hard-link it rather than copying its bytes.

Anything in the file's place that is not a regular file is never kept. A directory there makes the read fail with "Is a directory" and the write fail with a "write: " error, and the directory stays. A symlink pointing to itself cannot be read, but a save's rename simply replaces the link.

The tests should pin down the following. The exact set of names left in the folder after cleanup, including a temporary held under flock and a symlink whose target survives. Each kind of damage is kept exactly once, with the stamped name and the original bytes, and later healthy saves add nothing. Healthy, empty and self-written files leave no copy. Repeated damage is deduplicated, and new damage in the same second gets a new name. An unreadable file is kept as well. Root can read any file, so that last test runs in a forked child that switches to an ordinary uid owning the folder.